Saving a report from the designer does not respect the report file's permissions. Once a report has been saved again, its permission bits may not match what they were before, and a file whose owner marked it read-only can be overwritten without any warning. This matters most when the designer runs as root, which can write any file. Saving should keep the file's existing mode. A report marked read-only should be overwritten only after the user explicitly agrees, and it should still be read-only afterwards. If the user declines, the file on disk should stay exactly as it was.

Right now `ReportFile::save` serialises the definition, parses it back as a check, and hands the bytes to `write_file_atomically(path, bytes)`. An atomic write of that kind probably writes a temporary file and renames it over the target. If so, the saved file takes its mode from the new temporary file rather than the old report, and the rename depends on the directory, not on whether the file itself is writable. A read-only report can therefore be replaced, and it comes back with different bits. Running as root makes it worse, because access checks never refuse. I don't want to rely on "can I write this" for that reason. The owner write bit (0200) is what expresses the intent.

So the decision sits with the caller. `save` takes a `ReadOnlyFile` argument, `Keep` by default and `Replace` once the user has agreed, and passes it through to the atomic writer. The writer then refuses a file marked read-only unless told to replace it, and reapplies the original mode to whatever it writes. `DesignerWindow::save` checks `marked_read_only(target)`. If it is set, it asks with a Yes/No box saying the file stays read-only after saving, and only passes `Replace` on Yes. While I'm in these messages I'll also wrap the paths with `isolate` so they display correctly inside the Arabic text.

In the report-file tests I want a loop over the modes 0640, 0600, 0664, 0444 and 0440, using file names with Arabic text in them. For each mode, the test checks that `marked_read_only` matches the missing owner write bit. A plain save should succeed only for writable files. For read-only ones, the plain save must fail and leave the bytes identical to before, and an explicit `Replace` save must then succeed. In every case the mode afterwards must equal the mode before, and loading the file must return the new title. Including 0440 makes sure that group and other bits carry through as well.

A designer window test should cover the dialog path. Answering No leaves the file untouched and the model still modified. Answering Yes writes the file, clears the modified flag, and leaves no write bits set for owner, group or other. The atomic writer's own handling of the mode still needs a look when I change it.